Many plugin tests open the 1Cv7.DD sample the same way. Each builds a lister, loads the sample, and then looks up the list and grid windows by hand. Fixtures also keep their own lister, viewer, list and grid members. This copied boilerplate hides what each test is really about and makes any change to how the sample is opened touch dozens of places. Opening the sample should be one shared step, in the code page tests as well.

Right now the code page tests, such as ListLoadWithAnAsciiPath_ShowsTheSameTexts and TheContextMenuAndTheClipboardCarryTheRussianTexts, each call MakeLister() and then lister->Load(WindowsSamplePath("1Cv7.DD")) to get the viewer. The same two steps, often followed by ListOf and GridOf, appear across the grid, splitter, sideways, DPI, dark mode, tooltip and focus tests. Some fixtures pass a size to MakeLister (1032×600, 520×400, or DPI-scaled and embedded), and dark mode also passes show flags to Load. I use one helper, OpenSample, that returns an aggregate holding lister, viewer, list and grid. Free tests can then take it with a structured binding. Fixtures can keep their existing member names as references into an OpenedViewer member, so the test bodies stay unchanged.

The helper's defaults have to match the common case, probably the 1032×600 non-embedded lister, since SplitterTest and GridTest used that size and now call OpenSample() with no arguments. It also needs to accept a file name, lister options and show flags. In the two code page tests the binding also gives list and grid, which go unused. Those tests still call ListOf(viewer) and GridOf(viewer) directly, and that is harmless. The existing assertions stay the same and are enough to check that behaviour has not changed.